The article maintenance window opens at a fixed 860 by 720, which is too tall for the main window of a 1024x768 screen, so its lower part (the remote printers and suppliers sections) ends up cut off or pushed out of view. The window should open at a size that fits that screen, yet never smaller than its controls need. The data panel and the line panels should use the space better, so nothing is lost: short grids that still show a few rows, and supplier name, reference and price readable on one line.

Right now the constructor of TfrmArticulos ends with resize(860, 720). That fixes the height whatever the contents need and whatever the screen offers. On a 1024x768 display the main window's client area is shorter than 720 once its frame and bars are counted, so the article window cannot be shown whole. The stacked parts are what make it tall. The key grid inherits a minimum height from the shared catalogue builder. The data panel spends a full grid row each on Familia, Impuesto and Imagen. Then come the Remotas and Proveedores line grids with their edit panels.

I don't want to swap one fixed size for another. I would rather drop the resize and override sizeHint to return 900 by 600, expanded to minimumSizeHint. That gives a window that fits the target screen but never clips a control, because the layout's minimum wins if it is larger. The declaration goes into the header with a comment that says exactly that. TfrmCompuestos carries the same kind of fixed resize, so it has to go there too. In its place the grid gets a minimum width, so every column stays visible.

Next I have to cut height, or 600 will simply lose to the minimum. The shared catalogue builder now sets a row height of 22 and a minimum of 110, and it places the Id beside the title rather than under it. For articles I lower the key grid further, to 88. I also stop the last section from stretching and let the fourth column stretch instead, so the grid still fills its width. In the data layout, Impuesto moves up next to Familia, in columns 2 and 3 of row 3. Familia now takes only column 1, and Imagen rises to row 4. One whole row goes away. The column stretches of 2 for column 1 and 1 for column 3 stay as they are. Impuesto now competes for width, so its combo's minimum width drops from 180 to 150. The Remotas and Proveedores grids each get a row height of 22 and a minimum height of 80. That still leaves a couple of rows visible.

In the suppliers line panel, the reference and price fields are placed after the previous widget by passing it to Campo, lblNombreProveedor for the reference and edtRefProveedor for the price. The name, reference and price then sit on one line instead of stacking. To keep them readable there, the name label gets a minimum width of 170 and the reference a minimum of 140. The price keeps its maximum of 110. I still need to check that Campo's anchor argument really means "same line, after this widget" in every line panel that uses it.

Edge cases. If fonts or styles make the minimum larger than 900 by 600, expandedTo takes over and the window grows. That is better than clipping. A grid of 80 to 88 pixels with 22-pixel rows shows only a few rows, so scrolling has to still work. Changing which section stretches assumes the key grid has at least four columns, and it does as declared.

A test should build TfrmArticulos and check two things: that its sizeHint is no larger than 900 by 600 when the minimum allows it, and that it is never smaller than minimumSizeHint. It should also check that Impuesto shares a row with Familia and that the supplier fields share one row. A similar check on TfrmCompuestos should confirm that its grid's minimum width lets every column show.